Several test files each carry their own identical copy of a helper that gives a map window a location source that never reports anything, so no test window talks to the system's real location service. The copies should give way to one shared definition, so the helper is kept and fixed in one place.

Right now this test file defines silentSensor() in its anonymous namespace. It builds a QNmeaPositionInfoSource in RealTimeMode and gives it a QBuffer parented to the source, opened read-only with nothing in it, so the source never produces a fix. At least three other test files hold the same body verbatim, with comments that differ slightly or are missing. I'm moving it into a shared header, SilentSensor.h, in the TestSupport namespace. Each test file includes that header and pulls the name in with a using-declaration, so the existing calls to silentSensor() stay as they are.

The definition keeps the same body, so ownership stays the same: the caller owns the returned source, and the buffer is deleted along with it. The shared header probably has to mark the function inline, or else put the body in a single source file, to avoid duplicate-symbol errors when several test files link together. I also need to check whether QBuffer and QNmeaPositionInfoSource are still used directly in this file. If they aren't, the header should bring in those includes. No new test is needed. The existing tests should still build and run with no position updates reaching any window.